Our startup timing tool never reports the named moments that the launched program writes to stderr as lines like "<moment> at <ns> ns". It should capture each moment under its full label and report its offset from launch, whatever characters the label contains.

`StartUp` reads the captured stderr file line by line and parses each line with `sscanf` using "%63[a-z ] at %lld ns". The scanset accepts lowercase letters and spaces, and "at" is lowercase. So the scanset greedily consumes " at " along with the label and stops at the first digit. The literal " at" in the format then fails against the number, `sscanf` returns 1, and nothing is recorded. A label with uppercase letters, digits or punctuation stops the scanset early and fails too. Tweaking the scanset cannot fix this, because the separator is made of characters the label must allow.

Instead I'll locate the separator with `strstr(line, " at ")`. I take everything before it as the key, built as a `std::string` from the pointer difference, and parse only the tail with " at %lld ns". This needs `<cstring>`. The 63-character cap on names goes away, although lines are still read through the 256-byte `line` buffer. One edge case remains: `strstr` finds the first " at ", so a label that itself contains " at " fails to parse. A test should check that "first frame at 123 ns" lands under "first frame" with the right offset from `start`, that labels with capitals or digits are kept, and that lines without " at " or without a number are skipped.